When saved results are reopened, pairs that differ only in spelling come back as ordinary found pairs. They are then counted and reported as differences. Restored results should mark them spelling-only again, as the original run did, so counts and reports stay the same after reopening.

Today RestoreResultPanes reads both result files and calls results_->Restore(left, right) straight away. Only after that does it read the record of the run, and it uses the record just to set resultFacts_. In the files, a spelling-only pair is saved as an ordinary pair. The only way to tell it apart is its green words together with too few blue characters, and "too few" depends on the threshold of the run that wrote the files. So the record has to be read before restoring, and its threshold passed to Restore. When there is no record, which is the case for files saved before the record was kept, I pass 0. Restore then falls back to treating only pairs with no blue at all as spelling-only.

The record-reading block moves above the Restore call, and resultFacts_ still falls back to FactsNow when there is no record. The test should pin down two restores of the same files: threshold 5 marks both spelling-only units, and threshold 0 marks only the one with no blue. It should also check that the reported counts differ between the two.